During a long file, every progress step forces the counter label beside the progress bar to repaint, even when the bar has not visibly moved. That is wasted painting on every step. The label should repaint only when the bar itself repaints, so it still never shows an older count than the bar.

Today, stepProgress bumps the bar's value, reads k back from the counter label, sets the label to k+1 and then calls counter_->repaint() whenever the label is visible. That forced repaint exists so the label does not lag behind the bar, which repaints at once. But the bar only repaints when its fill actually moves. On a large total, many steps leave the fill where it was, and on each of those the label still repaints synchronously. I want the label's forced repaint to depend on whether the bar actually painted during that setValue call.

Comparing value against total to predict pixel changes would mean copying the style's fill logic. Instead I'll install an event filter on bar_ that records any QEvent::Paint. The filter returns false so painting goes ahead as before. I reset the flag before setValue and check it afterwards. I'll call the filter class PaintWatcher and make it a member of WindowFeedback. It is declared after bar_ and is not parented to it, so it must be installed in the constructor. When the bar does not paint during the call, the label keeps its new text and simply updates later through the normal path. A test should check that the label repaints when the fill moves and does not repaint when it stays put.